Several tests combine two or more separate checks into one boolean inside a single EXPECT_TRUE. When such a check fails, the output only says the whole expression was false. It does not show which part failed or what values the code actually produced. Each of these compound assertions should become separate, specific expectations, so that a failure points straight at the value that is wrong.

In the GenerateAll tests, two assertions join conditions with &&. One requires fields.mode == Mode::Discrete together with fields.valueKind == ValueKindOption::Value. The other requires that both Temp$$.hex and codes.txt are closed. If either assertion fails, gtest prints only the full expression and "false". It does not print the actual mode or value kind, and it does not say which file was left open. Related tests elsewhere follow the same pattern: the colour comparisons of the plot runs, and the number and hex helpers in Util. I am fixing all of them in the same way.

The fix is to split each conjunction. Equality checks become EXPECT_EQ, which prints both sides when they differ. Plain predicates become EXPECT_TRUE, or EXPECT_FALSE when the original condition was negated. I keep the order of the parts. In the Util case, a call's output parameter is checked after the call. RoundToInt16(32767.5, v16) has to run before RoundToInt16(-32768.5, v16), because the -32768 check reads v16 after that second call. Splitting also changes one behaviour: all the parts now run, where && used to stop at the first false one. That only affects what gets reported on a failure, not which conditions are required. No production code changes.